The port handling is split awkwardly. Choosing the ports from the stored name or index at start-up, opening both ports, and closing both ports are not done by the port controller, even though it already owns the flags, lamps, lists and busy messages. The closing step needs care. An output that is open while the input is closed must still really close. A port whose close fails must not stop the other port from being closed. Each port's flag and lamp should then match the state it is actually left in, so the user sees true port states.

The port controller already owns each side's closed flag, lamp, chosen name and index. It also owns list display through ShowList, single opens through OpenPort, and the watcher that reopens a lost port. In Watch, the busy message for a side is picked inline with input ? kInBusyText : kOutBusyText. The whole-pair operations probably live outside the controller and work on state it owns. I want them here, next to the flags they change. I also want one helper that returns a side's busy text, so Watch and the new open step can share it.

For start-up, I loop over both sides. The output list is always read. The input list is read only when form_.MidiInput1 exists, and otherwise stays empty. ChoosePort picks an entry by stored name, then by stored index. When it finds one, I write back both the index and the matching name before handing the list to ShowList. Opening is simple: every side whose flag is 1 tries OpenPort with its combo's current text, and a failure puts that side's busy text into Lmess.

Closing is where the care goes. Each side is judged on its own flag, so an output left open behind a closed input is still closed. The input is only touched if it was ever made. I could let the first exception from ClosePort propagate, but then the output would stay open whenever the input's close throws. So I catch it, log it with LogCaught under lcPorts, keep only the first one in an exception_ptr, and rethrow it after both sides are tried.

A close that throws may still leave the port shut. So after each attempt, a flag still at 0 is set to 1 if PortOpen says the port is not open. That same check covers an input that was never made. At start-up both flags are 0 while both ports are closed, so this also turns both lamps red. A side whose close really failed keeps flag 0 and its lamp. The declarations go in the header, and the callers probably need to be moved onto these methods.

Tests should pin down several things:
- an output open behind a closed input ends closed with a red lamp;
- an input close that throws still lets the output close, and the error comes out afterwards;
- a failed open shows the right busy text;
- start-up lamps go red;
- a stored name wins over a stored index.